In harborlift's launch agent write command, `--interval` is only checked for being negative, and only after parsing, inside the run. Values far too large for a seconds count are accepted and written into the plist. Other numeric options across harborlift are getting whole-number range checks at parse time. `--interval` should be rejected the same way when it is below 0 or above a sensible seconds ceiling, so bad input fails before anything is written.

Right now `runWrite` throws a `ToolError` ("--interval N: must be 0 or more") when `*options.interval < 0`. Since it uses `std::to_string`, the interval is probably an integer type. Nothing stops a huge value, and the check lives apart from the option declaration. The other commands are moving from `CLI::NonNegativeNumber` and `CLI::PositiveNumber` to shared whole-number range validators in a common numbers header. So I'll attach a range check to the `--interval` option itself: lower bound 0, upper bound the shared maximum-seconds constant cast to `std::int64_t`, so the ceiling matches the other seconds options. Then I'll drop the manual check from `runWrite`.

Moving the check into the parser means a bad value now fails during argument parsing with the validator's message rather than the old `ToolError` text. Any test or script matching that old wording needs a look. It also happens before the `--bundle-id` emptiness check and before any file is touched. The help text "0 or more" still fits. Tests should pin down that 0 and the upper bound are accepted, that -1 and one past the ceiling are rejected without writing a plist, and probably that a non-whole value like 1.5 is refused.